The pen record that the projection writes on every step carries more extended-precision data than it needs. Screen positions, previous screen positions and circle radii are held as Extended. So are all three eye coordinates. The projection works them out in double, so the extra width buys nothing, yet every copy from current to previous state moves it, and every caller has to convert back to double before drawing. I want screen values and the sideways and vertical eye coordinates held as doubles. Only the depth should keep full extended precision, since stacking line and text parts relies on it.

Right now ProjData keeps ScreenX, ScreenY, PrevScreenX and PrevScreenY as Extended, and Eye and PrevEye are tVector3d. ProjectInline computes the eye coordinates ex, ed, ey as doubles and then widens them into pen.Eye. The screen values are also computed in double (SetScreen and HoldOnScreen both take double), so nothing below double precision is ever stored. DoProjection copies ScreenX and ScreenY into the Prev fields through CopyExtended, a memcpy helper whose comment says it exists because an x87 load and store per value costs more than the copy. Downstream, DoLine, DrawCircle, DrawBox, the sprite paths, DrawNormalOf and ObjectWindow's part builders all cast these fields back to double.

The fix is to make the screen fields plain double and to give the eye coordinates their own small record. That record keeps y, the depth, as Extended and holds x and z as double. It needs a Vector() accessor for code that still wants a tVector3d. Depth stays extended because line and text parts shift it by whole units to stack on earlier ones, and the shifted value has to keep all its bits. Narrowing all of Eye to double would probably lose that. I could leave Eye as tVector3d and change only the screen fields, but then the record stays heavy to copy on every step for no gain. Once the screen fields are double, CopyExtended and the cstring include can go, and the Prev copies become ordinary assignments.

Every reader of these fields needs a look. Callers that cast ScreenX/ScreenY/PrevScreen* to double can drop the cast. ScreenOfPoint reads scratch.Eye.x and Eye.z directly. Any code that used pen.Eye or PrevEye as a whole tVector3d has to call Vector() instead. I still need to search for those uses, including depth-sorting code that reads Eye.y. ProjectInline can assign the three components one by one. The Visible test against NearDistance still uses the double ed, so its behaviour does not change.

In the tests, the EXPECT_NEAR checks on ScreenX, ScreenY, PrevScreenX and PrevScreenY no longer need the double casts; they should compile and pass with the same tolerances. The tests should keep pinning down where known points land in each projection mode, that RoundX matches lrint of the expected x, and that the view follows the eye after MoveRight. They should also keep checking that CalcRadius leaves the radii in PrevScreenX/Y with ScreenX back at the centre, and that CalcRadius(20001, 10, pen) zeroes both PrevScreen fields.